Every place that changes the experiment's parts or wires has to remember to note the edit by hand before writing. That is how the program knows the document has changed. The slider and clip drags do this, and so do the resistance box, meter posts, placement and the test builders. Forgetting it in one spot means a change goes unrecorded, so the document is not seen as changed. I want edits to be counted wherever parts or wires are changed, without each caller having to remember. Reading parts should stay a plain read that does not count as an edit.

Right now the experiment's parts and wires are plain lists in ProgramState, ExperimentComponents and ExperimentWires. Any code can write through them, and each writer is expected to call NoteExperimentEdit first. In this file, SliderMove, LeftClipMove and RightClipMove each call it just before storing into rheostat->state or stand->state and state2. DraggedPart hands back a mutable pointer into the list. SliderOrClipPress only reads. The weakness is that the call is a convention, and one missed call leaves a change unrecorded.

The state is moving behind an Experiment holder with two kinds of access: Parts() and Wires() for reading, EditParts() and EditWires() for writing. Only the write accessors count an edit. Here that means the press hit test reads through Parts(). DraggedPart checks the index bounds and kind against Parts(), then returns its pointer from EditParts(), so the edit is counted at the point the dragged part is handed out. The three NoteExperimentEdit calls in the move handlers then go away. I considered keeping a public list and a separate edit call, but that is the same habit as now. Some toolbox and settings callers only need reads, and switching them to Parts() keeps them from counting edits they don't make. One side effect: the drag now counts its edit when DraggedPart returns a part, not after the clamping. That holds in every move handler, because DraggedPart is what hands them the part. When DraggedPart ends the drag and returns nullptr, nothing is counted.

Other writers need the same change: the resistance box, TakeMeterPost (taking an index so it can read before it writes), RefreshSettingsLocks, placement and the test builders. A test should check two things. Reading Parts() leaves the edit count where it was. A slider or clip move that finds its part increments it.